The font face cache keys its saved answers on the raw values of HOME and the XDG folder variables. Every run with a different home therefore misses the cache and asks fontconfig again, and each test gets its own home. Runs whose homes hold no font settings of their own should share the saved answers. A run whose settings folder does hold font configuration should still be kept apart. The language variables must keep deciding as they do now.

The header written with the cache has carried "env" lines for eleven variables, HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME among them. Any difference in those paths makes the file count as stale, even when nothing font-related lives under them. My plan is to keep the value lines only for the fontconfig and language variables. For the user's folders I record FileStamp of the places fontconfig actually reads: the fontconfig config and cache folders under the XDG roots (falling back to HOME plus ".config" and ".cache"), the fonts folder under the data root (HOME plus ".local/share" by default), and ".fonts", ".fonts.conf", ".fonts.conf.d" and ".fontconfig" in HOME. Two homes without any of these should stamp the same. Since the header's layout changes, the version goes from 1 to 2, so old files get rejected.

The test extends the existing dependency and environment case. A clean repeat run must load the file. A different LANG must still miss, and after it the unchanged environment misses again because it is a different answer set. Pointing XDG_CONFIG_HOME at a folder under dir_ that does not exist must share the answers. Once a "fontconfig" folder is created inside it, the answers must no longer be shared.